When a GPS data export runs over several channels and a channel has no data in the chosen span, the run still reports success and points at the target's folder. Sometimes nothing at all is written. The end message should say which channels produced no file, or that nothing was written.

Today the export dialog ends a run by showing the finished message (string 11082) with the folder taken from m_strTarget, whatever actually happened. A channel whose span holds no data gives no file, but the run is still reported as complete. The header only declares member functions and state. Still, it is where the export dialog has to carry, through one run, how many files were written (m_nWritten), the folder of the last one (m_strWrittenFolder), and the 1-based channels that came up empty (m_vecNothingChannels). It also needs m_nExportChannel, the channel of the export in hand, so an empty result can be traced to its channel. That also means including vector.

I am adding an EndRun that shows 12220 when nothing was written. Otherwise it shows 11082, followed, when some channels came up empty, by 12221 listing them. I am also adding a RemoveOwnTarget that deletes the target file only when this run created it. OnBtnStart resets the counters at the start of each run. The conversion dialog gets the same treatment.

The end-of-run handler still needs to read the library's result from the packed LPARAM, which now carries the raw result byte rather than ok/not-ok. It then counts the write or records the channel. Tests should check three cases: every channel empty gives 12220, some channels empty lists exactly those channels, and the shown folder is the one actually written to.